Each sample, the voice's two wavetable oscillators recompute every unison lane's increment and wavetable mip level, even when pitch, wave and unison settings have not changed. With several voices and up to the maximum unison count, this is wasted work in the hottest loop of the synth. The per-lane values should be reused while their inputs are held. Output must stay sample-for-sample identical.

In Voice::render, the code builds unison1 and unison2 once per block. It then calls renderWavetableOscillator with the UnisonRatios and inc1 or inc2 for every sample, so each lane's increment times ratio, and the mip-level lookup derived from it, is redone per sample. The increments often hold steady across many samples, so I want a per-voice cache of lane increments and level table pointers for Osc 1 and Osc 2. It rebuilds only when the increment, wave or unison count and ratios differ from what was last seen. I keep the cache as a member array of two on Voice. At the top of render I hand it the fresh UnisonRatios, which invalidates the stored increment only if count or ratio actually changed. The per-sample call then passes the cache in place of the ratios.

Edge cases: the cache starts with wave -1 and a NaN increment so the first update always recomputes. prepare must clear the lanes so a new sample rate or reused voice never reads stale tables. A NaN increment never compares equal, which forces the recompute. Sync reset still zeroes phases independently of the cache. A test should render the cached path alongside the plain one through changing waves, counts, detune, held and drifting increments, and resets. It should assert exactly equal samples and final phases.